Several test files, this one included, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them yields unrelated reflow noise. The tests should be brought into the formatter's layout so formatting checks pass and later edits stay focused.

In this test file, two statements break lines differently from what the formatter wants. The composeReport call in the German-date test wraps its arguments before the last parameter. The formatter instead keeps the whole call on one continuation line after the assignment. In the loop over cases, the streamed failure message joins report onto the same line as the ":\n" literal. The formatter puts each << operand that follows a string literal ending in a newline on its own line. The other test files have the same kinds of problems: long EXPECT arguments, streamed messages, brace-initialised tables and chained QTest::newRow rows.

I am only reflowing whitespace and line breaks. Every string literal, argument and expected value stays byte for byte, so test behaviour does not change and no new test is needed. The check is simply that the formatter leaves these files unchanged afterwards and that the suites still build and pass.